When a deck plays from a timecode record, there is no keyboard way to switch the timecode mode, for example to or from absolute mode. A DJ with hands on the deck wants Ctrl+T to cycle to the next mode while the window is active. The shortcut should only be claimed while the deck has a timecode record, so the combination is not taken from other programs at any other time.

Today RegisterDeckHotKeys walks the fixed table of eighteen combinations and returns false at the first refusal. UnregisterDeckHotKeys releases those same eighteen. HandleDeckHotKey covers Pick Up, Replace and the check-box toggles, and any other id falls to the default and does nothing. Nothing reaches the timecode mode. I could grow DeckHotKeys to nineteen, but then Ctrl+T would be reserved on every deck, and that is the thing to avoid. So I keep it as a separate entry, TimecodeModeHotKey, registered last and only when the caller passes a timecode flag. The flag defaults to false, so existing callers keep their behaviour. Register returns that last registration's result, which keeps the rule of false at the first refusal. Unregister always releases Ctrl+T too, and the failure is ignored when it was never held, so one release path serves both cases.

The handler cycles with NextTimecodeMode, but only if deck.timecode.on() still holds. A controller action mapped to the new id could arrive without timecode, and then it must do nothing. Callers need work as well. StartUp and the Activate retry loop must pass deck.timecode.on(), so Activate now takes the deck. A new id HK_TIMECODE_MODE is needed, and the controller mapping probably should route a TimecodeMode action to it. Tests should check three things: Ctrl+T is registered only with timecode on, Unregister releases it, and a hot-key press without timecode leaves the mode unchanged. Whether a mode change made mid-session re-registers the keys still needs a look.